The stress test that kills a writer partway through a save covers only a lone process adding birds. Real use looks different. Each window keeps its own connections, and a window opens and closes one more before every save. Other programs also keep opening and closing the same file. A crash in that busy setting could lose acknowledged saves or leave the file unsound. The test should also cover a writer that churns connections while another process repeatedly opens and closes the file, and it should hold the same guarantees there.

Right now writerKilledWhileSaving starts one Writer with the "add" mode on the parejas file. It waits for a random number of acknowledgements, sleeps for a random few milliseconds, and kills the writer. Then it checks that the acknowledgements run consecutively, that every acknowledged bird is stored, that at most the one in flight also appears, and that the file still passes integrity. Nothing else ever touches the file, so a kill during a save never coincides with other connections opening or closing. That coincidence is where problems would probably hide, in how connections to the file are made and how its header is read.

Rather than write a second, nearly identical test, I'll make this one data-driven. It takes two columns: the writer mode, and a flag for whether a second process is running. The "alone" row keeps today's behaviour exactly, with mode "add" and no second process. The new row uses a "churn" mode, in which the writer holds several connections and opens and closes one more before each save, as windows do. A "touch" process opens and closes the file over and over at the same time. I hold that process in a unique_ptr so it exists only when the row asks for it. I reset it right after the kill, so it stops before the checks read the file.

Both modes are handled by the helper program the Writer launches, and whether it already supports them still needs a look. The assertions stay the same for both rows. That way the churn row must meet the same guarantees: no acknowledged bird lost, nothing beyond the bird in flight, and integrity "ok".